When the libraries passed to KelvaraSelection.setAvailableItems contain a group whose list of names raises while being read (from len() or from iteration), the error disappears. It comes back as a bare "incompatible function arguments" TypeError with the original exception gone. MemoryError and RecursionError are swallowed the same way, even though they say nothing about the argument. The caller should still get a TypeError, but with the real exception attached as its cause. Interrupts, exits, MemoryError and RecursionError should pass through unchanged. The selection dialog's methods should also behave like the other dialogs' methods.

Today toNames handles failures itself. If PySequence_Size fails, it rethrows anything that is not an Exception subclass and clears the rest. Iteration runs inside a try that does the same with error_already_set. In both cases an ordinary failure becomes std::nullopt. setAvailableItems then turns that into py::reference_cast_error, which the caller sees as the usual argument mismatch. That makes a buggy __len__ look the same as passing an int, and the traceback is lost. MemoryError and RecursionError are Exception subclasses, so a dict that runs the process out of memory or stack is reported as a wrong argument type.

I want toNames to stop deciding. A negative length throws error_already_set. Iteration lets its errors propagate. The decision then lives in one place, toLibraryMap, around the loop over entries. There I rethrow anything that does not match Exception, and also MemoryError and RecursionError. Any other failure I wrap with py::raise_from into a TypeError carrying the message "setAvailableItems(): incompatible function arguments: reading a group's libraries raised an exception", then throw error_already_set so the TypeError propagates with the original as __cause__. I keep it a TypeError so callers that catch the mismatch still do, but they can now see why. I could keep the filtering inside toNames and just chain there. Doing it once in toLibraryMap covers the size call, the iteration and anything else in the loop, and leaves toNames as a plain converter.

toText moves from loading the caster by hand to py::cast<std::string>, catching cast_error and returning nullopt. A non-text group key or item still means "does not convert" without a cause. A len() that disagrees with the number of items still gives nullopt and a plain reference_cast_error, never a wrapped one, and the lying length is still never used to size anything. The dict entries are taken up front and a failure there still throws directly, outside the new handler's reach.

The bindings move off hand-written lambdas with Guard onto the shared checked() wrapper, as the display dialog does. The wrapper calls requireGuiThread and then constructed(dialog) before running the adapter. So setAvailableItems, selectedItems and aggregationMode become small free functions taking KelvaraSelection&, and toStdStrings folds into selectedItems. The thread check and the constructed check still both run before the libraries are converted, just as they do now. run goes through runNotNested<KelvaraSelection>, which probably refuses a second run() while the dialog is already in its modal loop; I still need to look at how it uses RunningDialog. selectedItems and aggregationMode take a non-const reference now, which checked() accepts for free functions.

One thing I need to check is that raise_from leaves the TypeError set and the original as its cause, so the bare throw error_already_set picks up the chained error rather than the original. pybind11 is fenced at 2.13 elsewhere, so the helper's behaviour is fixed for now.

Tests should cover the following:
- A group value whose __len__ raises ValueError gives TypeError with that ValueError as __cause__ and the message above; the same holds when __iter__ raises.
- __len__ raising MemoryError, RecursionError or KeyboardInterrupt comes out as exactly that exception.
- A non-str item, a lying len(), and a str or bytes as the names each give a TypeError with no cause.
- A valid dict still reaches the dialog.
- The methods still refuse an uninitialised self with TypeError and a foreign thread with RuntimeError.
- A nested run() is refused.